MarkLowReliefCells currently decides per cell with a branchy early return: cells that are not kind 3 skip the block check, and blocks are tested with two separate lookups. I want the check done the same way for every cell, with one combined "has 5, lacks 2" test per block. The kind-3 condition should only gate the final write. The terrain tests around this step are thin. They need to pin every corner position, the water-plus-5 spread case, any land kind in the water-edge sinking, and the cell-by-cell, in-order nature of the height smoothing, so that this rewrite and later ones cannot quietly change the output.

Today MarkLowReliefCells reads the centre cell first and returns at once unless its kind is 3. Only then does it walk kCornerSharers, asking BlockTurnsKind3 of each of the four blocks that hold the cell. BlockTurnsKind3 calls KindSet::Has twice, once for 5 and once for the negated 2. The result is right, but the work differs per cell and the block test holds two separate bit checks. I want every cell to run the same loop over its four blocks, with no branch inside it. The kind-3 condition then joins the final decision to write 4.

For the block test I plan a KindSet query that masks both bits at once and compares against the single "kind present" bit. That answers "5 present and 2 absent" in one expression. I could inline the mask in BlockTurnsKind3, but a named query on KindSet keeps the bit layout inside the class, next to Add and Has. Moving the kind check after the loop is harmless. The loop only reads blockKinds, which MeasureBlockKinds computed earlier, and it never reads T. So testing T[at] after the loop sees the same value it would have seen first, and the write is still the only side effect.

What worries me is coverage, not the logic. The existing MarkLowReliefCells test puts the 3 only in the top-left corner of its block, at 10,10. A mistake in kCornerSharers, or in how cell.At maps an offset to a block, would go unnoticed in the other three corners. I will paint three more blocks at x 40, 50 and 60, each with the 3 in a different corner, and expect 41,10, 51,11 and 60,11 to become 4. The seam case at 255,255 and the blocked case with a 2 are already there, and I keep them.

While I am here I want to close nearby gaps that a later rewrite of these loops could break. BordersToSpread has a branch for water together with 5 and no 3, and no case for it exists yet. The new case puts water, two 2s and a 5 in one block and expects every land cell to become 4. FixWaterEdges is tested only with kind 1 as the other land. A case with kinds 5 and 2 will show that the sinking does not depend on which land kind fills the rest of the square.

SmoothAllHeights already has a test that it sees the new heights of earlier cells. I want a stronger statement: it is exactly SmoothCellHeight applied to every cell in index order. The terrain plane must come out unchanged. I will fill the height and terrain planes from a std::mt19937 with a fixed seed, 11, so the test is repeatable. Heights get a slope across x so the smoothing has real differences to work on. About a third of the cells become water, so the water paths run too. I record the one-by-one result, restore the heights, call SmoothAllHeights, and compare both planes.

That test checks one call against the other, so it is only as useful as the things it covers. If SmoothCellHeight reads planes beyond heights and terrain, those would probably need seeding too. I still need to look at what it touches, including the tile plane that the nearby test expects to stay at zero. The MarkLowReliefCells restructure should leave every current expectation as it is. The new corner cases are what I rely on to show the uniform loop still matches the old one.